When the game retries an identified score upload because it never heard that the first one was stored, the server stores the same score again. A score with an identity seen before should not be stored twice. The retry should still learn its place, and its run should still be able to follow.

Today the upload with "&sid=ID" takes the token, builds a TStoredScore and adds it, then replies "OK place=N". Nothing links the stored row to its identity, so a resend after a lost reply, even after a server restart with a fresh token, becomes a second row. I want the store to remember the identity and check it before adding. If the identity was stored before, the server answers "OK repeat place=N" and does not add a row. The place of the earlier score stands, so the reply comes from what the lookup returns rather than the new record. A failed lookup must put the token back, the same as a failed Add does, and return 500. The lookup also gets this upload's token, so a score with no run yet can probably take its run under the new token.

The route comment in this file documents the upload replies, so it needs the repeat answer and the run note. The store needs a SeenBefore method and an Identity field, and the identity has to survive a restart, which still needs a look. A test should restart the server, upload the same identity with a new token, and check both the "OK repeat place=1" reply and that the stored count does not change.